During fixpoint evaluation, every tuple recorded for a predicate is also copied into that predicate's delta frame. Each new fact is therefore stored twice, which costs memory and insertion time on large rounds. A delta frame should be able to present the rows its predicate's frame gained in the round without copying them. For that, anything that walks a predicate frame's tuples, the tuple iterator in particular, must see the frame's rows whether the frame holds them itself or only refers to its source's rows. Query results and printed frames must not change.

Today TupleSetIterator has a third mode that holds a `const RelationStore*` directly. MainMemPredFrame::getIterator hands it `&rows`. In that mode, first and next compare the rank against `store->size()`. atColumn checks the column against `store->width()` and fetches cells through `store->row(store->rowAtRank(rank))`. This works only while a frame's own `rows` store really holds its tuples. Once a delta frame becomes a view of the rows its predicate's frame gained since some point, its own store is empty. An iterator bound to `&rows` would then report no tuples, even though the frame's size and contents come from the source.

So the iterator should hold the frame itself and ask it everything: `frame->size()` for the bound, `frame->getArity()` for the column check, and `frame->rowAtRank(rank)` for the row, which now returns the cell pointer directly. The frame decides whether to read its own store or its source's store through the lazily extended view order. I could instead teach RelationStore to expose a row range. But the view state (source, starting row, its own order vector) lives in the frame, and `extendOrder` already takes the range order as a parameter. Keeping the iterator on the frame's interface means the iterator never needs to know whether a frame is a view. The reset overload and the constructor change their parameter type to match, and the iterator's header has to follow. getIterator already passes `this`.

Some edge cases need care. atColumn still rejects an unpositioned iterator, columns outside 1..width, and columns beyond the arity, then reports invalid use. Because a view's size follows its source, rows added mid-iteration are seen by next. A test should check several things. Iterating a plain frame yields all rows in sorted order. Iterating a view yields only rows added after it started, sorted. A view keeps its rows after its source is cleared, since clearing freezes viewers. Out-of-range columns still report invalid use.